A change entry applies its edit through work files placed in the same folder as the file it changes. A plain entry or input file with one of those work-file names gets silently overwritten or deleted. Packages with such a clash should be rejected when read, and inputs when packed, with an error naming both entries.

Today is_change_work_file only tells whether a name's last part is one of the work-file names (kChangeWorkFile or kChangeOldFile). Nothing builds the full entry name of the work file a given change would use. Without that full name, neither the package reader nor the input check can look it up in the directory index. So I want a small helper that takes a change entry's name and a work-file name and returns the folder of the entry plus the work name. The folder is everything up to and including the last backslash or slash. With no separator the result is just the work name. If the folder, the work name and the terminating NUL do not fit in the buffer, the helper returns false, so callers skip that candidate. That is fine, because a name that long cannot match any entry anyway.

The callers need more. find_file has to do a case-folded lookup of a file, not a folder, in the sorted parts. check_directory has to record has_changes so the extra pass runs only when a change exists. check_inputs needs the same rule. Tests should pin the lookup: case and separator folding, a folder name not counting as a file, empty and over-long names.